If a field is still being typed in, such as the fill date, and the user clicks a page tab, presses Ctrl+Tab, presses the next-page button or presses print, the declaration can be saved with the raw keys. The field's exit rule has not run, so "150309" can reach the file unformatted and a bad date gives no message. The field should be completed first, with its message, and a refused value should stop the print and get the focus back.

Right now pageShown goes straight to pcAllChanging and then to the save for the page being left, and nextPageClick goes straight to turning the page. BitBtn12Click calls automaticSave and then builds the print request. None of these paths leaves the focused field first. A field's exit rule only runs when the field loses focus. With the old TabFocus policy, a click on the tab rows does not take the focus, and Ctrl+Tab was handled only in TabRows::keyPressEvent. So the declaration gets read while the edit is still open. The fix is to move focus away on purpose before anything reads the declaration. I want a small helper on TForm1 that takes the focus widget, and if it is inside the form and is not already the target, gives focus to `next`. The target is m_tabRows for page changes and BitBtn10 for print. That makes the exit rule run at one exact point.

The other way would be to call each field's exit handler by hand. That would duplicate the rule per field, so moving focus is simpler. TabRows also changes: it needs StrongFocus so a click takes the focus, and Ctrl+Tab and Ctrl+Shift+Tab should become window shortcuts so they work from the fill date too. After the save, print must bail out if entry::fieldTakingFocusBack() is not null, because a refused date means nothing should print. The test should cover click on a tab, Ctrl+Tab and print, each with a good short date and with an impossible day. It should check the formatted value in the saved file, the message count, whether anything printed, the page index, and that focus returns to the date field.